Reindexing (the `dbutool reindex` command and the window's "Ricostruisci indice attivo...") rebuilds only the one named bag, from a partial definition of its orders. The table's other open bags are left alone, including its structural bag. Order traits such as custom and candidate can be lost in the rebuild, and a failed rebuild through the classic call is not reported. Reindex should rebuild every open bag exactly as each order is defined, still never losing a bag if the build fails, and should report whether it succeeded.

Today ORDLISTREBUILD returns void and discards the result of the work area's order_list_rebuild. Because of that, callers who need to know whether the rebuild worked go through RebuildBagBeside instead. That helper only rebuilds the bag it is named with, and it rebuilds it from an OrderDefinition that holds name, key, FOR condition, unique and descending. Custom and candidate orders therefore come back as ordinary orders, and the structural bag is never touched. The work area's own rebuild-beside path probably already keeps each order as defined and replaces each file only once it is whole. So I want the header's ORDLISTREBUILD to return bool and pass that result through. DBREINDEX can keep ignoring the result.

OrdCondArgs also needs a candidate field, so that a candidate key survives a re-creation. ORDCONDSET then has to copy it into the condition. CmdReindex and RICOSTIND switch over to ORDLISTREBUILD, and RICOSTIND sizes its progress by OrderCount. RebuildBagBeside goes away, so any other callers of it still need checking. Tests should cover a candidate order still refusing duplicates after a reindex, the structural bag being rebuilt, and a failed build leaving every bag intact and making the call return false.